The Qt port of the dialog falls short for people who use screen readers or voice control. If an assistive tool ticks a check box such as "minimise to tray" through its Toggle action, the box shows as ticked, but the program never learns of it, so the setting is not applied. The device, rate, format, priority and volume lists and the slider also have no accessible names, so a screen reader announces them without saying what they are for. Check boxes should apply their setting however the user changes them, as a mouse click does. Each list and slider should be announced by the label beside it, such as "Input Device" or "Output Volume". When the program itself sets a box, that should stay silent, as it does on Windows.

Right now CDialog::CreateButton connects every QAbstractButton's clicked signal to a WM_COMMAND/BN_CLICKED message. A mouse click or the space bar emits clicked. The Toggle action in the accessibility interface changes the checked state without a click, so for a check box like IDC_MIN_TO_TRAY the widget flips while m_bMinToTray keeps its old value. The fix is to connect check boxes to toggled and leave push buttons on clicked. I have to make sure SetCheck still sends nothing. A guard flag around SetCheck would work, but it is simpler if CButton::SetCheck blocks signals while it sets the state. That still needs a look, and the test below will show whether it holds.

For the names, CreateControls already walks the template items in order. I'll switch it to an index loop so a helper, AccessibleLabel, can look at the items around the current one and pick the nearest static label with a colon that sits left of the control on the same row or just above it. It returns the label text without the colon, the & mnemonic, and any trailing text such as "MIN". The result goes into setAccessibleName. A QComboBox built this way is editable, and its accessible name probably comes from the line edit rather than from setAccessibleName. So CreateComboBox also calls UseAccessibleComboNames first, which presumably installs an accessibility factory that reports the combo's own name.

Edge cases for the label search: a label too far to the left, one on a row too high or below the control, one to its right, a bare ":" with no name, a ">" with no colon, a bitmap static, and a check box whose text happens to end in a colon. None of these may give a name. The label itself must not get a name from its own item either. The unit tests in the other file cover these.

In this file I want two dialog-level tests. The first gets the QAccessibleInterface for the IDC_MIN_TO_TRAY box, checks that toggleAction is among its actions, runs it twice, and expects both isChecked and m_bMinToTray to follow. It then calls SetCheck with the opposite state and expects m_bMinToTray unchanged. The second queries each of IDC_INPUT_DEVICE, IDC_OUTPUT_DEVICE, IDC_SAMPLE_RATE, IDC_SAMPLE_FORMAT, IDC_PRIORITY and IDC_OUTPUT_VOLUME and compares its Name text with the label text in the dialog, for example "Supported Sampling Rate" and "Background Thread Priority".